Several test executables each keep their own copy of the same helper that runs the Qt event loop until a condition holds, and the copies already disagree on the timeout. I want one shared definition that every test, including the demo picture test, uses.

This file defines its own helper in an anonymous namespace. It loops on processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds, and gives up after a QDeadlineTimer of 10 s by default. The player test carries an identical copy, and another test has one with a 30 s default. The demo picture test is about to need the same thing. A fourth copy would make the drift worse, so the helper belongs in kivtest's TestSupport.h. This file already includes that header.

Here I drop the local definition together with the QDeadlineTimer and functional includes, which the shared header now pulls in. A using-declaration of kivtest::pumpUntil inside the anonymous namespace keeps every call site unchanged. settle() stays as it is. One consequence is that the shared default is 30 s rather than 10 s. That matters only when a wait fails, which then takes longer to report. Calls that pass an explicit timeout behave as before. No new test is needed: the existing tests should still build and pass.